When saving a list file fails, the program can only say that it failed. A full disk, a read-only file, a missing folder or a file locked by another program all look the same, so the operator cannot tell what to fix. Replacing the file should report which of these happened. Callers also need a say in whether a symbolic link may be written through to its target. They need a way to rename a file aside and a step that settles the folder after a rename, with the same interface on every platform.

Today ReplaceFileContent on Windows returns a bare bool. It refuses an empty path. It also refuses when the target exists and is a directory, a device or read-only, all in one test. It then writes into a temporary file beside the target, flushes it, closes it and renames it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the temporary cannot be created, it falls back to WriteInPlace when the target exists. Every failure ends up as false, and the Win32 error that explains it is thrown away. On the rename path that error is even overwritten, because DeleteFileW on the temporary runs before anything could read it.

I want an optional FileFault out-parameter, kept platform-neutral, so the caller can choose a message. The list reader already reports faults this way, with Missing, NotRegular and TooLarge. A small FaultOfError translation keeps Win32 codes out of the callers. File or path not found and invalid drive become Missing. Disk full, handle disk full and quota exceeded become NoSpace. Access denied and write protect become NoPermission. Sharing and lock violations become Held. Success becomes None, and anything else becomes Other. A helper that records the fault and always returns false lets each failure stay a single return. It also makes "WriteInPlace(...) || Failed(...)" read naturally. I keep the bool result and add the fault beside it, rather than returning the fault itself, so call sites that only test success stay simple. The fault starts as None, so it is always set.

The checks become more precise. A directory or device gives NotRegular. A read-only file is still refused, but as NoPermission, by way of ERROR_ACCESS_DENIED, which is what the operator has to act on. An empty path counts as Missing. Every GetLastError is read straight after the call that failed and before any cleanup.

Links need a decision. A target whose attributes include FILE_ATTRIBUTE_REPARSE_POINT is a link. The normal rename replaces the link itself and never touches its target. The in-place fallback is different: it writes through the link into whatever file the link points to. So I add a LinkPolicy parameter. With DoNotFollow and a link as the target, the fallback is refused and the error from creating the temporary is reported. When the target does not exist, that same error is reported too, as before but now explained.

Two more entry points keep the interface the same across platforms. SyncFolderOf can simply return true here, because MOVEFILE_WRITE_THROUGH already puts the rename on disk when the call returns. The other platform probably has to sync the folder, and that needs a look. MoveAside renames with MoveFileExW and write-through but without REPLACE_EXISTING, so it will not overwrite an existing destination. On failure it reports the fault, and on success it sets None. The header needs the new signatures. Every caller of ReplaceFileContent must pass a policy and probably map the fault to a message, and those callers still need checking.

Tests should pin down these results. A read-only target gives NoPermission and a directory gives NotRegular. A failed replace leaves the previous content in place and removes the temporary. A link under DoNotFollow is never written through when the temporary cannot be created. MoveAside refuses to overwrite an existing destination. The existing tests use POSIX calls such as mkfifo, so the Windows cases probably need their own guarded tests.